The pictures window, like the preferences and template-background windows, opens as a free-floating top-level window. It can slip behind the main window, it doesn't open centred on it, and Escape does nothing. It should stay in front of the main window and open centred on it, and Escape should act as Cancel.

Today frmImgs derives from QWidget and is built with Qt::Window. The window manager therefore treats it as an independent top-level window with no transient parent, so nothing keeps it above the main window. Plain widgets also have no Escape handling. Making the class a QDialog fixes both. A dialog with a parent gets a transient parent, which keeps it in front, and Qt centres it on that parent. QDialog's keyPressEvent also routes Escape to reject(). I override reject() to call cmdPrefCancel_Click, so Escape undoes edits exactly like the Cancel button instead of just hiding the window. The class keeps Q_OBJECT.

The base-class calls in event() and the other overrides must forward to QDialog. The constructor drops Qt::Window and creates an OwnedWindowWatcher, whose role in this window still needs a look. frmPreferences and frmCustomizeTemplate get the same treatment. One thing to watch there: frmPreferences decides whether focus returned from another window by checking qobject_cast<QDialog*>. Once it is itself a dialog, that test is too broad, so it should check isModal() instead. A test should show the window over an owner and check three things: its window type is Qt::Dialog, its transient parent is the owner, and it opens centred on the owner. Next, move the window and type into a box, then press Escape. The window should hide and the shared state keep its old value. Finally, showing it again should keep the moved position.